The existing concurrency test for SlotReservations only hopes that two threads interleave, so it may pass without ever catching a lost reservation. Tests need to pause one thread at a chosen point inside applyStatus or reserveSlot, run another thread's step there, and check every time that no reserved slot drops out of the agent's record.

Today every SlotReservations call takes a plain lock_guard on the class mutex. applyStatus drops the ended reservations and then hands the merged slots to agent.setBuildSlots. reserveSlot records the reservation and then calls agent.assignBuildSlot. A test cannot stop a thread between those steps, and it cannot tell whether a second thread has entered or is blocked on the lock. The stress test therefore only catches a race by luck. I want an optional hook that receives a point enum. It fires at two mid-step points, with the lock still held, and also when a call finds the lock taken. That last point comes from a lockStep helper: it try-locks, reports LockBusy to the hook, then blocks. Reporting LockBusy lets the test treat "the other step is waiting" the same as "the other step finished", so it never deadlocks waiting on a step that the lock holds back.

Every method has to switch to lockStep, so it returns a unique_lock. The hook runs under the lock, so it must not call back into the class. It is also set only while no call is running, so no extra locking is needed around it. The test should run each step against the other and check the sorted busy items afterwards.